Presets can only be loaded into the settings form from a file path. Preset bytes that are already in memory cannot be applied to the form. Loading from bytes should behave exactly like loading a file: the same all-or-nothing rule, the same messages, and the same silent mode.

Today loadPreset ends editing on the form and reads the file with readPresetFile. If the read has no values, it reports the failure text under about::loadPreset and returns false. Otherwise it runs applyPreset and reports "加载预设成功！". All of that logic sits inside the path-based function, so a caller that holds the bytes would have to write them to a file first or copy the sequence. Instead I declare a bytes-taking sibling in this header that accepts a span of const uint8_t, along with the includes it needs for cstdint and span.

In the implementation, I move the shared tail into a helper that takes a PresetRead. That way the failure and success reporting live in one place, and the two entry points differ only in which reader they call. The bytes version probably calls readPresetBytes from the codec; I still need to check that it exists there. Both versions have to end editing before anything is read. A test should check that bad bytes leave the form unchanged and return false, that good bytes load the values, and that silent mode suppresses the messages.